The view models hand data to QML in untyped, stringly-typed forms. Onboarding step, monitor page, calibration phase and settings section travel as magic strings. Slides, choices, tiles, sliders and dashboard figures are passed as loose QVariantMaps keyed by strings. A misspelt key or name fails silently at runtime. I want typed values that QML can rely on, so these mistakes are caught early.

Right now OnboardingModel::step() turns m_step into a string through onboardingStepName. slides() and choices() build QVariantList entries out of QVariantMaps, with keys such as "title", "lead", "video", "aspect", "bullets", "name" and "desc". Any typo on either side of the QML boundary gives back undefined and does not error. I'll replace the maps with small value structs, SlideView and ChoiceView, returned in a QList and filled in field order from IntroSlide and CoachingChoice. The step should also be exposed as an enum on the model instead of a string. That way QML compares against named constants, and the string-name helper is no longer needed here.

Enum values on the model have to match OnboardingStep numerically, or the cast between them silently goes wrong. So I'll add a static_assert that ties OnboardingModel::Done and Coaching to the core enum values. The same pattern probably applies to MonitorModel's Page, CapturePhase and CaptureMode, to SettingsModel's Section, and to the dashboard figures. Those will need matching header declarations, probably Q_GADGET structs and Q_ENUM registrations, plus QML updates wherever the old keys and strings are read. Tests should check that slide and choice counts and field contents match introSlides and coachingChoices, bullets included up to bulletCount, and that the enum values stay aligned.